Staging a site for deploy needs the same guarantees the zip export already has, and nothing pins them down today. If the database export fails just before, staging must stop: no upload folder, the error shown to the user, and the dump left whole. A large dump has to reach the staging folder cut into parts, with the new address in place of the old host and path. The site's files must sit directly in that folder, not under a top folder. Each new staging replaces the previous folder. A site with no dump must keep its existing part count. Without tests for these, a regression would only show up during a real deploy.

The split tests in this file already cover cutting a dump into numbered parts, clearing stale parts, and keeping the dump when a split fails. None of them goes through `CreateDeployTemp`, which is the path a deploy actually takes. That function builds a temporary upload folder from the `WPSite` tree, so it combines the export, the scrub, the split and the file copy in one step. I still need to look closely at what it does today in each of the cases below before I trust it.

The first case is a failed export. The tests can force the dump tool's reply through `Extends_MySQLCommunityServer::sResult`, so I set it to a mysqldump error and expect `CreateDeployTemp` to return an empty string. I also expect `Failed()` to be true and exactly one dialog reading "Error - mysqldump: Got error: 1045". The `database.sql` in the site's `Folder` must still exist. I clear `sResult` straight after the call so the error cannot leak into the next stage. A quiet half-staged folder would be worse than no folder, because the deploy would then upload a dump that no longer matches the site.

The main case uses a dump made of `tinyDump` for old.test and /srv/old followed by `lines(5000000, 60)`, so it is large enough to need splitting. I stage it with `AddScrubDefaults("/var/www/live")` and the host live.example.com. The folder name should start with "WrenfieldmoorZip-". I expect `nDBFiles` to be 3, and the folder to list only the three parts, `index.php`, `wp-config-sample.php` and a generated `wp-config.php`. There should be no `database.sql` and no nested top folder. `Folder` should be empty afterwards, which tells me the files were moved rather than copied. To check the scrub I join the three parts, look for 'http://live.example.com', and confirm old.test is gone. Checking the joined text instead of each part keeps the test independent of where the cut points fall.

The last case is a second staging. I remove the dump from the tree and set `nDBFiles` to 7 beforehand. The new folder must differ from the first, the first must no longer exist, and the count must still be 7, because a site without a dump has nothing to recount. I remove the second folder at the end so the test leaves nothing behind in the temp area.

Since I build the site three times, a small `stage` lambda keeps the constructor arguments and the scrub defaults in one place. I also need the header for the server extension. Separately, the WordPress integration test shares the helper channel and the server's site list with other test programs running at the same time. Its echo check, which had no retry, and its serve-and-fetch step, which had one fixed retry, therefore get up to six rounds, which should stop a reply picked up by a neighbouring program from failing an unrelated run.